Copying a text box's contents to the clipboard loses characters. No-break spaces, as used in French typography ("Quoi ?"), turn into ordinary spaces, and a U+2028 line separator that is part of the text is read back as a line break. Copying and reading the box should give back exactly what was typed, except that the clipboard gets plain line feeds.

Right now CopyBoxText selects everything and calls box->copy(). That copies the selection's plain-text export, and the export turns no-break spaces into ordinary spaces. FromBoxLines maps ParagraphSeparator, LineSeparator, 0xfdd0 and 0xfdd1 all to '\n' before turning '\n' into "\r\n". So a U+2028 that was really in the text comes back as a line break. I'll drop LineSeparator from that mapping, so only the document's block separators count as the box's line breaks. Then a carried U+2028 survives the round trip.

For copying, I'll put the box's own text on the clipboard directly, with "\r\n" folded to "\n". That keeps no-break spaces and U+2028 exact. I still set bSelfCopy and still call selectAll, so the monitor lets our one change through and the whole text stays selected. Tests should check three things: a U+2028 round trip through Set/GetBoxText, a copied "Quoi\u00a0?\u2028x\r\ny" coming out with a no-break space and "\n", and the selection length afterwards.